When a Paradox table is converted with SQL Server column types, the target table gets only its rows and, when one can be made, its primary key. The rules Paradox keeps beside a table are lost. Those rules are secondary indexes, required fields, defaults, ranges and references to other tables. Users want these rules carried over. A rule the rows break, or that the server refuses, should be reported and should cost no row. Rules the server enforces differently should be noted at the end. There should be a way to ask for keys only. When records were refused, the report of a key not made should also say how many records the table actually keeps, not claim it keeps all of them.

Today TableWriter::write builds the inserts, sends the rows, and then calls addKey. addKey returns nothing, and either makes the primary key or reports why it could not. That report starts with KeyNotMade, which always says the table "keeps all its records". The wording is wrong when some inserts were refused, because then the table does not hold every record read. Nothing about the table's rule files is read or sent anywhere.

I want the rules read before the rows, inside readRules. That way a RulePlan can watch every value as it goes into the statement, which lets it tell later which rules the stored rows would break. Reading only happens when columnTypes is SqlServer and the new rules option is All, so a keys-only run behaves exactly as it does now. The plan describes itself into the datatypes list, so the rules appear with the fields. A rule file that cannot be read is reported once under step 315, and the table is converted without its rules rather than failing.

In addValues I route every value through a small lambda. It adds the value to the builder and shows the plan the same value. The one exception is byte data the builder will not read, which the plan sees as null, because what the rules see must be what the statement holds. After each record's insert, endRecord closes the record for the plan. Hooking the observation in here, rather than querying the server afterwards, avoids another round of reads, and it also works in preview mode.

addKey now returns whether the key was really made. Every early exit returns false: no key fields, blank key fields, no connection, a lost connection, a refused statement, and a loss found after a statement. writeRules takes that flag. It asks the plan for its statements and findings under step 423, and reports the findings once each through ReportRuleFindings; notes go into the result's notes. It runs or previews the statements through WriteRuleStatements, which counts sent and refused in the table's statement tally. A refusal there reads "Not made: <rule>, whose rows stay as they are." Foreign keys cannot be made yet, because the parent table may not exist. So writeRules hands the key as made and the foreign-key requests to TableWritten, and the run makes them after its last table. Both helpers are free functions so the run can reuse them for foreign keys under their child table.

KeyNotMade gets the records read and the refused count. When nothing was refused, the wording stays as today. Otherwise it says how many records arrived and how many of how many were refused, with singular and plural handled for one record.

Tests should pin down several cases. Keys-only and text column types must read no rules and emit no rule statements. An unreadable rule file must give one report and still let the table convert. A rule statement the server refuses must count as a refused statement and keep the rows. The key-not-made message needs checking with zero, one and several refused records. When the key fails, takeKey must receive false. Preview mode should list the rule statements. The run-level foreign keys and the end-of-run notes text belong to the other files, but they need a test of their own as well.